The tool window now has five pages, and with the current tab styling the tabs can wrap onto a second row. That row takes height the pages need. The tabs should stay on one row, and any tabs that don't fit should scroll instead of wrapping.

Right now KindStyles gives a PageControl TCS_MULTILINE along with WS_CLIPCHILDREN, and adds TCS_FOCUSNEVER when the control isn't a tab stop. That was fine with four pages. With a fifth tab, the native tab control can lay the tabs out in two rows, which pushes the display area down and eats into the page height. I'll swap the multiline style for TCS_SINGLELINE. The tabs then stay on one row, and if they ever overflow, the control shows its own up-down arrows rather than wrapping. I'll keep the existing focus comment and move it above the case along with the new one. The other style bits stay the same.

Side effect: a single-line tab control may create an up-down child while it measures its tabs, and keep it hidden when everything fits. The test that matches native descendants to model controls has to ignore that hidden arrow window. The new test should check that TCM_GETROWCOUNT is 1, that TCS_MULTILINE is clear, that the fifth tab's rect ends within the client area, and that no arrows are visible. The page-switching, tooltip-count and picture tests also need to cover the fifth page.